Two statements in the diff algorithm tests run past the line length the rest of the test file keeps to. One is in the test that checks alpha is not compared and inputs are premultiplied. The other is in the test for images of different sizes. Please reflow them so they fit and read easily. The tests must check exactly what they check now, with no change in behaviour.

The first long statement is in AlphaIsNotComparedAndInputsArePremultiplied. It nests two filled() calls inside ImageDiff::compute inside at() inside EXPECT_EQ, all on one line. I plan to pull the opaque 1×1 image, filled with qRgba(10, 20, 30, 255), into a const QImage local named opaque. That shortens the line and also labels which input is the opaque one, so the assertion reads better. The expected Px{3, 6, 10, 255} and the 0.01 argument stay as they are. The second long statement is in SizesThatDifferCompareAgainstZeroBytes. It is a ternary that picks the argument order of ImageDiff::compute on squareFirst. There I only break the line after the equals sign. Splitting the ternary into an if/else would mean declaring diff without an initialiser, and it could no longer be const.

Neither edit changes what is computed or asserted, so no new test is needed. The existing expectations on the diff size, the pixel values and kRed are the check that nothing moved. A formatter is probably what flags these lines, so after the edit I would run it over the file to confirm it leaves both statements alone.